Card updates now have a mode where the old folders stay on the card until the new copies are complete. The file walk always descends into every sub-folder, so callers cannot leave some out, such as a staging area or a folder kept for later removal. Callers need a way to choose which sub-folders the walk enters.

Today AVN_WalkFiles keeps a stack of relative folder paths. It pushes every folder it finds and calls visit for every plain file. There is no way to prune a branch. A caller that must not look into certain sub-folders has to filter inside visit, and the walk still enumerates those whole trees. The cleaner fix is an optional predicate that gets the relative path of each sub-folder with its trailing "/", the same form visit already uses ("north/"), and says whether to descend.

I am adding it as a defaulted std::function parameter, so existing callers compile unchanged and an empty predicate keeps the old behaviour. The root folder itself is always walked. Only folders below it are tested. A test should show that a refused folder is skipped along with everything beneath it, that its siblings are still visited, and that an empty predicate visits everything.